After a successful upgrade over an earlier release, the earlier product files the run set aside in case it failed stay on disk. These are the files recorded on the journal's R lines, such as the old Readme, the plug-in and the old uninstaller. They should be deleted once the run finishes. The user's own kept-aside copy must stay. Separately, several places turn a recorded registry line into a hive and a 64-bit view, and they should agree on how they do it.

Today `TRunJournal::Finish` deletes whatever paths were collected in `FKeptForFailure`, and `RollBack` clears that list. The journal already records each set-aside file as an R line (`TLineKind::Aside`) with the copy's path in `Fields[1]`. So two records describe the same thing, and after an upgrade over 2.10 some set-aside copies are left behind. Probably not every place that sets a file aside also adds it to the list; the old uninstaller is a likely case. Rather than hunt down every caller, I will make the journal lines the only record. `Finish` will walk `FLines` with `ForEachBackwards`, parse each line, and delete `Fields[1]` for Aside lines that are `WellFormed()`. The well-formed check keeps a truncated line from indexing past its fields. `RollBack` then has no list to clear. Backup (B) lines are a different kind, so the user's kept copy is untouched.

While in `RollBackLine`, I also want to stop the chained ternary that picks HKCU, HKCR or HKLM from the line kind. The uninstaller and `PutBackPriorValue` repeat the same mapping from the key letter, and they fall through to HKLM for any unexpected letter. Giving each kind a key root in the line-kind table, with shared helpers for the root key and the 64-bit view, keeps them consistent. Callers that start from a letter should return early when it maps to no root. The test should upgrade over 2.10 and check three things: exactly three R lines, none of their files still exist, and the user's copy remains.